Parts of the library need to know whether a value is exactly one of the library's own classes, or a class someone derived from it. Only then may they read its members directly instead of calling the operations a subclass may override. Today the category a value reports treats a derived class as its library class, so it cannot answer this. The writer works it out with its own runtime type check that covers only lists and objects. I want one shared answer that holds for every library class, and a test that fixes it.

Right now the writer walks a container's fList directly only when typeid(*container) equals typeid(TqjJSONlist) or typeid(TqjJSONobject). Any other container goes through Count and Child. The value's own class tag, fClass, which ValueClass returns, is set once by the constructors. A derived class counts as its library class there, so the tag alone cannot tell OwnList from TqjJSONlist. The only thing that can is the dynamic type. A flag set in a constructor would not work either, because the base constructor runs before it knows what is being built.

So I am giving TqjJSONbase a noexcept member that switches on fClass and compares typeid(*this) against the one library class that the tag names. The writer's check then becomes a call to it. The header comment on TqjValueClass should spell out the three answers a value gives, and which asker each answer is for. In the writer, the new check also passes for an exact TqjJSONcustomlist and other exact classes, not only lists and objects. I still need to look at whether that call site is only reached with lists and objects, since it casts to TqjJSONcustomlist and reads fList.

The test should go through every enumerator: Base, Number, String, Boolean, Null, CustomList, List, Object (built with false) and Pair. Each plain instance must report its ValueClass and be exact. Then I add empty structs derived from TqjJSONnumber, TqjJSONlist, TqjJSONobject and TqjJSONobjectmethod. They must still report their library class but must not be exact. Making them empty pins down that exactness depends on the type, not on whether anything is actually overridden. Printing the class as an int in failures tells me which class broke.